The gateway's configuration knows only the line, the addresses, timings, broker, prefix, discovery and the record file. Running it as a service needs more: how often unwatched addresses are rescanned, a spool for readings waiting on the broker, Modbus TCP and RTU-over-TCP listeners with write permission, a read cache and a client limit (`--rescan`, `--spool`, `--spool-max`, `--modbus-tcp`, `--rtu-over-tcp`, `--allow-writes`, `--cache-ms`, `--max-clients`). Parsing should also stop guessing: refuse repeats, trailing comments, garbled or binary files and out-of-range numbers, and name where each problem is. Finally, the gateway should pick its message language from the locale variables, not from whatever catalogue lies nearby.

Today the table-driven config test joins eleven fields of `gateway::Config` with "|" and compares them with the expected row. It also writes `configText` back out, parses that again and checks that it matches. The header's old promise was narrow: unknown keys, a key given twice in the file, and a password outside its file are errors. Anything else is probably taken as it comes, such as an option repeated on the command line, "9600 # main line" in the file, or a file that is not text. Those are exactly the things an operator should hear about rather than have silently reinterpreted.

The struct now grows `rescanMinutes` (10), `spool`, `spoolMax` (1000000), `modbusTcp`, `rtuOverTcp`, `allowWrites`, `cacheMs` (-1 meaning "the period") and `maxClients` (16). I add them to the joined string in the test and keep their default tail in one `defaults` constant, so the rows that do not touch them stay readable. One row sets every new option at once, including the edges: rescan 0, cache 0 and max-clients 1024. The round trip through `configText` then checks that each field is written and read back, so `configText` and `operator==` must learn all eight. A secret must still never appear in the written text.

For strictness, each refusal gets its own row with the exact message. Repeats are caught both as `--baud` given twice and as `--config` given twice, even in the `=` form. `--allow-writes=yes` is refused because the switch takes no value. A trailing comment is refused with its line number. Letters in a rate ("96OO") and a rate of 0 give the rate message. "+5" gets the not-an-address message, and a huge range end gets the 1 to 247 message rather than overflowing. Then come the unit suffix on `--answer-ms`, a period just over 3600, and rescan, spool-max, cache-ms, max-clients and a listener's port past their limits. The spool-max row uses a number far beyond any integer type, to check that the conversion reports the range instead of wrapping. The broker message changes to name the optional port and its range.

Some of this input cannot be written plainly in a row. A NUL cannot sit in a `const char*`, and 0xff is not valid UTF-8 in a QString. So the file text carries `<nul>` and `<ff>` markers that are replaced in the bytes before writing. A 201-character prefix comes in through `<long>`. The tab in "a\tb" survives because arguments are split only on spaces. The prefix checks themselves live in the publisher's `prefixProblem`, which now limits the length and validates the UTF-8 through mosquitto. The gateway's messages have to match those words.

For the language, the cause is that the gateway took whatever catalogue it found nearby. The integration fixture now leaves a Chinese catalogue where the gateways start and expects them to ignore it. I test a pure function, `gateway::catalogueFor`, on a `QProcessEnvironment` built from "NAME=value" pairs, so the real environment never leaks in. The order follows gettext. LC_ALL wins over LC_MESSAGES, which wins over LANG. A C locale stays English even when LANGUAGE is set. Otherwise LANGUAGE's list is walked to the first language the gateway speaks. Unknown languages are skipped, and an English entry that comes first means English.

The expected catalogue is "Chinese" for zh_CN and for zh_TW.Big5, so region and encoding do not matter; the result is empty for English, C, or a language with no catalogue. A mixed-up precedence or a LANGUAGE list read past its English entry should fail one of these rows.